The issue date on letter-style documents is often wrong. A letter usually carries its own date near the top of its first page, either after the town ("Lübeck, 14. März 2025") or alone in a second column beside the customer's address. Today that date is ignored as soon as any labelled date has been read, even a weakly labelled one such as a validity date, so the document gets the wrong date. The letter's own date should win over weakly labelled dates. Separately, a SEPA creditor identifier ("Gläubiger-ID: DE98ZZZ09999999999") should no longer be offered as a bank account.

Right now `readIssueDate` returns at once if `issueDate` already has any candidate. Only when nothing was read under a label does it try `issueDateFallback`. So a letter's dateline never competes with a date that some weak label named. On letters, that weak label is often a validity date ("Geçerlilik Tarihi:") or something similar, and it becomes the issue date by default. I want the dateline read every time, not only when nothing else exists.

I'll add a `letterDate` reader. It starts at the first line whose section is not a "header:" one, stays in that section, and looks at no more than `kLetterDateLines` (15) non-blank lines. A line qualifies in one of two ways. Either it has one or two columns, and the text before the date in its last column matches a town pattern (letters with spaces, dots, apostrophes or hyphens, then a comma). Or it has two columns, the first with letters in it (the address) and the second holding just the date. The cell must contain exactly one date, with nothing after it. A bare date alone on its line is rejected, because it could be any date. The first line that qualifies gives the candidate at `kLetterDatePriority` (2), and an ambiguous day/month order adds the `ambiguousDate` flag as usual.

The main risk is taking a labelled date for the dateline. Any colon before the cell rules the line out, which covers labels of arbitrary words like "Geçerlilik Tarihi:". I also reject the line if `LineScan` finds label starts on it or on the non-blank line above it, since a label often sits over its value. I track that line above across skipped lines as well, so a label line that itself failed the checks still counts.

I'd rather add this as a candidate at priority 2 than replace the early return with a rule that drops labelled dates. A strongly labelled "Rechnungsdatum" should still be able to outrank it, and I assume weak labels score lower. That ordering still needs checking against the label priorities. If a labelled reading already exists at the same section and location, I leave it alone instead of adding a duplicate. The fallback then runs only if the table is still empty, as before.

In `addUnlabelledIBANs`, `IBANValidator::findAll` picks up creditor identifiers such as "DE98ZZZ09999999999" because they look like IBANs. I'll skip a match only when it fails `IBANValidator::isValid` and the text before it on its line contains "Gläubiger-ID", "Gläubiger-Identifikationsnummer" or "creditor id(entifier)". Requiring both keeps a real, valid IBAN that happens to share a line with that wording.

Tests should cover:
- the town-comma dateline and the address-plus-date two-column line being read;
- a lone date line, a colon-labelled date, and a date under a label line all being refused;
- the 15-line window, and stopping at a section change;
- no duplicate when a labelled candidate sits at the same spot;
- the dateline beating a weakly labelled date in final selection;
- the ambiguous flag;
- the creditor ID being skipped while a valid IBAN on a line with creditor wording is kept.